Source windows offer only plain word completion. They know nothing about the code, so there is no clangd checking, no Go to Definition or Declaration, no Find References, no rename and no problem navigation. Each editor window should connect to the IDE's language servers so these features work in the file it shows.

Today CTarnView has its word-completion list (m_completionWords, m_completionList) and a breakpoint book that someone else sets, but nothing that ties the window to a language server. IdeContext will own a CodeIntelligence that follows the [Language] settings, so the view needs a way to be given it. I follow the setBreakpointBook pattern and add setCodeIntelligence(code, messages), where the messages channel takes Find References' rows. The view owns a SourceIntelligence through a unique_ptr and exposes it through intelligence(). Without a code object the view has none, and word completion stays as it is. Navigation results arrive as byte ranges, so I also add showRange, which selects the range, centres the caret line and gives the window the focus, the same way selectReportedMatch does.

Order matters. The destructor resets m_intelligence first, because it reads the control and the document as it detaches. If the document already has a path, setCodeIntelligence reattaches at once. loadText reattaches after it loads, and a save (the title or modified-flag change) calls documentSaved. Tests should cover the window with no intelligence, one set after a file opens, and teardown order.